Once an extension is disabled, `moravel-cli remove` no longer finds it. It reports that no such extension is installed, so a disabled extension cannot be removed from the command line. Removal should accept a disabled extension by its id or manifest file name, the same names that work for an enabled one.

Right now `RemoveCommand::execute` loads the installed extensions and looks the name up with `ExtensionCommands::findInstalled`. If that lookup comes back empty, it prints the "no extension is installed" error and returns `NotFound`. A disabled extension is probably not in the installed list, since other places already fetch the disabled ones separately through `ExtensionCommands::disabledExtensions`. So the installed lookup misses it and the command gives up. I'll resolve the manifest file name first from the installed match. If there is none, I'll scan the disabled extensions and match on `id()` or `fileName()`. That file name is what gets passed to `removeExtension`, so nothing downstream changes.

An installed match should win over a disabled one. An empty name must never match anything. Whether `removeExtension` actually handles a manifest that lives among the disabled ones still needs a look. Tests should cover three cases: removing a disabled extension by its id, removing it by its file name, and an unknown name still giving `NotFound` with the same message.